A cache hit currently has to search the site's whole cache list by file name before it can serve the page. On a site that holds many cached pages this gets slow, especially when the requested page sits near the tail behind the popular ones. Finding a cached entry should cost about the same however many other pages the site holds. Eviction, case-variant replacement and reload behaviour should stay exactly as they are.

Today findEntry runs std::find_if over site.CacheEntries and compares each entry's fileName.str() with the requested name. The list is ordered by hits, so the walk toward the head and the tail eviction both rely on that order. The cost is that every lookup is linear in the number of cached pages. I want a hash map from file name to list iterator held next to the list in SiteSettings and guarded by the same CacheLock. std::list iterators stay valid across splices and across erasure of other elements, so the index survives the hit walk that reorders entries. A set of names alone would not be enough, because the lookup has to return the position in the list.

The risk is that the index and the list drift apart. Every place that takes an entry off the list has to drop its name from the index too. That covers the case-variant cleanup in dropCaseVariantsLocked and the pop from the tail in evictLocked. I'll route both through one helper that erases from the map and the list together. registerLocked has to insert the new back iterator after its push_back. Case variants stay separate keys because the map is case-sensitive, just as the old comparison was. Any other place that clears or rebuilds the list still needs a look, as do tests that clear CacheEntries to mimic a reload.

Tests should check that the index has the same size as the list and that every entry's name maps back to its own iterator. A randomized run mixing stores under mixed-case names with hits and evictions should keep that true after each step and always serve the last copy stored. A benchmark with one page stuck at the tail behind thousands of others should show that a hit no longer grows with the list.